The command-line album tool can only write the classic page. The dialog can already make the Modern page with its optional camera line, so the tool should be able to do the same through `--style classic|modern` and `--camera-details`. It should give exit code 2 and a clear message for a style it doesn't know. Options that Qt would normally take for itself, such as `--style` and `--reverse`, must reach the tool, so the page written is the style asked for and stray options are reported rather than silently consumed.

The tool probably builds Qt's application object from the real argc and argv. QApplication removes options it recognises, such as -style and -reverse, before our own parser sees them. So a `--style` flag would be eaten and Qt would try to apply a widget style called "modern". `--reverse` would quietly flip the layout instead of being an unknown option. I could pick a different flag name, but the dialog already calls this choice the style, and the tool should match it. Also, any Qt option left as it is would still be swallowed. The better fix is for the tool to parse its own words and give Qt nothing it could claim. That probably means passing Qt only the program name, which I still need to check in the tool's main.

The option parser needs `--style` with exactly two values, classic and modern. Any other value fails with "--style takes classic or modern" and exit code 2. The parser also needs `--camera-details`. `--reverse` must fail as "unknown option --reverse" with exit code 2, the same as any other unknown flag. The tests should pin down these rejections. They should also pin down a Modern run on two photos with camera details. That run must not crash and must exit with 0. It must write Vellumora.htm starting with the HTML doctype line, and write Vellumora.css, Vellumora.js and Photo2.jpg. The dialog and the tool should also produce the same bytes for the Modern style.